When the data folder lives on a network or removable drive, a btrfs subvolume or an overlay, a restart can be mistaken for the folder having been copied elsewhere, so the device takes a fresh id. The same folder should keep its id across restarts, with only real copies counted as moved.

Today load_or_create_device decides the data folder was copied when the recorded folder key differs from the current one (record->folder != here). The key comes from folder_key, and it is probably built as device number, a colon, then the inode. The device number is assigned at mount time on network and removable drives, btrfs subvolumes and overlays, so it can change across restarts while the folder stays the same. The plain string comparison then marks the folder as moved, and the device drops its id.

I will compare only the part after the last colon, which is the folder's own inode, in a small helper. Changing folder_key itself would alter keys already recorded on disk. The empty-string guards stay. A key with no colon makes rfind return npos, and npos plus one is zero, so the whole key gets compared. A test should check that keys differing only in the device number count as the same folder, and that a different inode still counts as a copy.